The scene timer table still reads several of its on/off flags from the monolithic game state. It does this through member pointers into that aggregate. Other timers in the same table already read their flags from the focused per-area states: scene model, config, scene control. That mix keeps this file tied to the whole game-state header and blocks further splitting of that aggregate. Every timer's enable flag should come from the state object that owns it, and the file should stop depending on the aggregate. Timer names, periods, tick functions and restart behaviour must stay exactly as they are.

Today the `fixed` helper takes a `bool sw::GameState::*` and builds the timer's enable predicate as `sw::gs().*flag`. So mainTick, landingNet, snag, fishMark, groundbaitBall, ripples, statusLine, anglersCatch and tournamentCatch all read their switch from the aggregate `GameState`. The entries built by hand are different. ambientSound, the slackLine timers and sounderSweep already use lambdas or free functions that read `sw::sceneModel()`, `sw::configState()` or call `FishfinderSweeping`. The statusLine restart predicate already reads `sw::sceneControlState()`. The file is half-migrated, and the only thing still holding the `state/GameState.h` include is this member-pointer helper.

The fix belongs in the signature of `fixed`. A member pointer can only name a member of one concrete class. The flags now live in several classes, so a single pointer-to-member parameter cannot cover them. I could template `fixed` on the owning state type and pass an accessor alongside the member pointer. That is heavier than needed, though. The timer's enable field is already a callable, as the hand-built entries show. So I take a plain `bool (*)()` and pass it straight through. Captureless lambdas convert to a function pointer, so each call site becomes a short lambda reading the right state, and `fixed` no longer captures anything for the flag.

Each flag has to go to its real owner. FpsEnabled, TimerZacepEnabled, TimerAiEnabled and AiTimerInTurEnabled go to `sceneModel()`. LandingNetOn and StatusLineTimerOn go to `sceneControlState()`. FishMarkTimerOn goes to `echoState()`. TimerPrikOn and TimerWolOn go to `groundbaitState()`. The includes change to match: the game-state header goes out, and the config, echo, groundbait, scene control and scene model state headers come in. Some of these were probably reaching this file through the aggregate header until now. I still need to confirm that these fields really exist on those state types under the same names. If any of them still lives only on `GameState`, this will not compile. That is a useful check on its own.

Behaviour should not change. Names, periods, tick functions and the `announced` wrapping all stay as they are. statusLine keeps its restart predicate, because I still build it with `fixed` and then set `restarts`. One subtle point: the old predicate read through `gs()` each time it ran, and the new lambdas read through the accessor functions each time too. Evaluation stays lazy, and a flag flipped at runtime is still seen on the next poll. If the aggregate used to mirror these fields while other code now writes the split states, which copy is live could matter. I should check that the writers of these flags already target the split states. Otherwise a timer could stop firing without any visible error.

Anything else that includes `GameState.h` only for these members is outside this file. It is worth a grep for leftover `&G::` or `GameState::` member-pointer uses elsewhere, so the aggregate can shrink later.

A test should build the table from `makeTable()` and check that the entries are in the same order with the same names and periods. For each fixed timer, it should toggle the flag on its owning state and assert that the enable predicate follows. It should also confirm that statusLine's restart predicate still follows `StatusLinesShown`.